Students and colleagues who are not in front of the screen cannot follow the board. A teacher should be able to switch on sharing from the settings, or from the command line at start-up. Viewers then open a web address, also offered as a QR code, and see the current board. The teacher can see how many people are watching. Pictures saved during the lesson should reach the viewers too. Setting BRISEL_NO_SHARE must rule sharing out on a machine, and the switch must then be hidden.

Today VideoStreamer runs the FrameProcessor's erase detection only when autoSave is on, and setAutoSave passes that flag straight to setEraseDetection. In publishOutputs, whenever the processor reports a key frame, the board is saved. saveImage and saveKeyFrame write a JPEG, then move the bytes into lessonPdf.addPicture, so nothing else can use them. Nothing lets anyone outside the room see the board. I will put the serving side in a separate BoardShare object and make VideoStreamer the place that owns it and feeds it.

The key decision is what viewers see. The kept board, the one the erase detector holds onto, is the clean picture, so the keeper has to run while sharing even if auto-save is off. Erase detection therefore becomes `autoSave || share`, both in setAutoSave and in setShare. That creates a trap: with share on and auto-save off, hasKeyFrame would now trigger saveKeyFrame and write files the teacher never asked for. So the save in publishOutputs also has to check autoSave. After that, every published frame is offered to boardShare via offerBoard. It passes `!openCalibration`, so calibration views do not leak out as board content.

setShare has to be idempotent and has to respect the options. If the value is unchanged it returns early. If sharing is requested but the options say it is not allowed, it prints a refusal that mentions BRISEL_NO_SHARE and does nothing else. Otherwise it starts or stops boardShare, prints the address on start, writes "share on" or "share off" to the LogFile, and starts or stops a one-second QTimer. It then resets the viewer count, publishes the QR image and emits both shareChanged and shareStateChanged. The QR goes out through a signal, the same way the other images do, and main wires it to a new image provider.

I poll rather than wait for events. Each tick, a change in the viewer count emits shareStateChanged through storeIfChanged. Every fifth tick, I ask boardShare to follow the machine's address, because a laptop can change networks mid-lesson. If the address moved, I reprint the URL and republish the QR. Checking the address every tick seems wasteful.

There are several edge cases. When calibration opens or closes, or the camera goes away (cameraIndex == -1), the shared board is marked unavailable, so viewers are not left looking at a stale frame as if it were live. In the destructor, setShare(false) comes after the camera thread is reset, so no frame arrives while the server is shutting down. Saved pictures have to reach the viewers too. I will pass the JPEG by reference to lessonPdf.addPicture instead of moving it, then hand the same bytes, the save time and the lesson's current PDF to boardShare. I still need to check that addPicture accepts a non-moved JpegBytes and copies or shares it properly.

The header needs the new properties (share, shareAllowed, shareUrl, shareNote, shareViewers), the signals and a setShareOptions that runs before the first setShare. The fake streamer used by the QML tests needs the same surface. A test should pin down several things. Clicking the settings switch writes share=true and shows a card with the address, the viewer count and a shareQr image source. Turning sharing off from the object unchecks the switch. The large-code view opens and closes. The stop button writes share=false. Making shareAllowed false hides the switch. On the C++ side, sharing should turn erase detection on without saving files while auto-save is off.